Calibration files can state a GeneratedAtUtc date in any year from 0001 to 9999. Today, dates outside roughly 1677 to 2262 are refused on read and cannot be formatted for the CSV log. The whole range should be read, stored and written back unchanged, to the second.

CalibrationTime is currently system_clock's own time_point, which counts in nanoseconds and so only reaches from about 1677 to 2262. parseGeneratedAtUTC therefore computes a seconds count by hand and returns nullopt past the clock's limit. formatCalibrationFileDate goes through toTimeT, which would overflow on such values anyway. The file format only resolves whole seconds, so nanoseconds buy nothing. I will make CalibrationTime a system_clock time_point in std::chrono::seconds. That covers years 1 to 9999 easily, and the parser can simply add the time of day to sys_days.

The other places that build CalibrationTime have to floor to seconds: importedAt from file_clock or now(), and the repository test's expected value. The formatter can hand the seconds count straight to gmtime_r and skip toTimeT. The tests should pin down the extremes, 0001-01-01 00:00:00 and 9999-12-31 23:59:59, and show that they format exactly. The reader tests should round-trip dates inside and outside the old range, such as 1970-01-01 and 2262-04-12. The mutations that refused 1600 and 9999 turn into a single case that refuses 0000-12-31.